Long actions on the Eng page, such as "Cycle EE" over 100000 cycles (most of a day on a real chip), look frozen. The progress bar shows only whole percents, so it can sit still for a long time. Nothing says how many cycles are done or how long is left. The Eng page is also tall. On a smaller screen the window cannot show all of it, and the status box and Stop can end up out of reach. The bar should move from the first steps, a count and a time-left estimate should sit beside it, and the page should scroll while its status row and Stop stay in view.

Today `ShowProgress(done, total)` only sets the bar's range and value. The bar keeps Qt's default whole-percent text, so 1000 cycles of 100000 still reads "1%". Nothing else tells the user where the run is. `RunAction` begins the run, calls the handler and ends the run, and it records no start time. Each page owns one flat layout with everything in it, so a page taller than the window is simply cut off. On the Eng page that cut-off part is the status row, which holds the run controls.

For progress I want three things. First, the bar's text should show a tenth of a percent through `FormatFixed`, so it moves within the first second. Second, a label beside the bar should read like "292 of 100000 cycles". Third, that label should give the time left once the pace is known. That means `ShowProgress` needs a unit, and the host callback that forwards progress (`EngHost` takes an `(int, int)` function) has to become `(int, int, const char*)` everywhere it is built, including test fixtures. I note the run's start in `RunAction`. I also keep the last shown done, total, unit and the time it was shown. The estimate is the time elapsed up to the last step divided by steps done, multiplied by the steps remaining, minus the time since that step. It appears only once a step is done and at least a second has passed, and never when done equals total. A one-second `QTimer` started and stopped around the handler refreshes the label, so the estimate counts down during the logger's long delays between steps. If a step runs late, "left" can go negative. I need to check that `TimeLeftText` handles that sensibly. `ShowRunControls` clears the label and the stored progress so a finished run's count does not linger into the next run. The label gets a minimum width sized for a long count, and like the bar and Stop it keeps its size when hidden, so nothing beside it shifts.

For scrolling I don't want every page to build its own scroll area. Instead, `ScrollContents` takes the page's existing layout as it stands and moves it into a body widget inside a scroll area. A page can name a footer with `SetFooter`. The footer is pulled out of the layout first and placed under the scroll area, so it stays in view. The scroll area must be a child of the page before the body is created, so that moving the widgets keeps their focus order. Its `sizeHint` reports the contents' own size, so the window opens showing the page whole where the screen allows. The viewport and body don't fill their background, so the tab's background shows through. A `findChild` check makes a second call do nothing. The tabbed dialog has to call it before adding each page as a tab. That code is in another file and still needs the call.

The Eng page itself gets shorter. The GPIB group moves under the registers beside the test-mode bits, the status row becomes the footer, and the spacing gets tighter.

`BindReal` also passes `DesktopWritesDecimalComma()` to `ParseTypedReal`, so how a comma is read depends on the desktop's notation. The box still shows it back as a point. The signature of `ParseTypedReal` has to match this call.

A live test should pin this down. It starts Cycle EE with 100000 cycles and checks that the bar shows a value within a second and that its text ends in " %". It checks that the "progressCount" label appears with strictly growing counts matching "N of 100000 cycles". After Stop, it checks that the status still reads "Stopped after N of 100000 cycles." with N at least the last count seen.